When a note's reminder fires, the note gives no readable sign of it. Nothing tells the user which reminder it is, and nothing says whether the time was missed while the program was closed. The bottom label of a ringing note should scroll its text from right to left across the label, one full pass every ten seconds, then start again. A missed reminder should read "错过的提醒 08:30" if the missed minute is today, or "错过的提醒 12月10日 08:30" if it is another day. A stored minute that is not a real time should fall back to the plain label.

This math file holds the pure helpers behind the note window, such as the swing-tick computation, so the window code stays thin and the arithmetic can be unit-tested. The ringing note needs two more helpers of that kind: one for each 30 ms tick of the scrolling label, and one that formats the missed-reminder text. The window keeps an elapsed counter and feeds it back to the scroll helper each tick. The helper returns the new elapsed value, the offset, the x position and a restart flag.

For the scroll, the travel is textWidth plus labelWidth, each clamped at zero and summed as a long long. I cap the travel at INT_MAX because the offset stays an int. If the elapsed value is negative or above kLabelScrollTravelMs, it is a stale counter, and I reset it to 0 so the elapsed × travel product cannot overflow. Then I add one tick. The offset is truncated, not rounded. Once it reaches the travel I clamp it, set restart, and zero the elapsed value so the next tick starts at the right edge. I do this rather than using a modulo, which would skip the frame where the text has fully left the label. Empty text still ends the pass. The x position is labelWidth minus the offset.

The missed minute arrives packed as decimal YYYYMMDDhhmm. I check it against a range from 160101010000 to 999912312359, then check each field. Minute 60, month 13 and day 0 all return "". The date is left out only when year, month and day all match today, so the same day last year still shows its date. The tests should pin down: first tick and halfway, truncation, restart and clamping past the end, a negative counter, huge widths, and that a pass fed back tick by tick takes 334 ticks. For the text they should cover today, yesterday and last year, plus the nonsense inputs.